When an overview section is read without a limit, the counter shows only the rows loaded so far, so a large section looks smaller than it is until the last page arrives. The reader should also stop making the order's index on the way, since that belongs elsewhere. Users should see the section's real count, or a "counting" notice, while the rows are still arriving.

Today OverviewReader emits counted() only when a limit is given, after the last rows. Without a limit the window has nothing but its own tally, so frmPrehled keeps showing CounterText of m_loaded against a total that is really just the rows in so far. The reader also makes the order's index itself as part of a read. I want a Request flag, spocitej, that asks for the count even without a limit. The count should come once the first rows are told, so the window can say how many are coming while they come. When the first batch already holds every record, no count is needed and none is sent. The header comments have to say that the reader never makes an index, and that the index is made where data/overviewindex.h says. Without the index, the first screen comes from the engine's sort of the best few and the rest from one statement. I am also raising davka to 4000, since it now sizes each page as well.

On the window side, frmPrehled sets spocitej and shows "Počítání záznamů..." until m_celkem is known. readFailed needs a look for the case where no count ever arrived. In the tests, the index is built explicitly before the "along the index" pass. They should check that another writer with busy_timeout 0 can save between pages, and that odd values read page by page come out as the statement shows them.